Level-line labels on the graphs are always drawn directly above their line at the left edge, whatever is there. When the curve runs along or near that line, or a marker label lands in the same spot, the level's text is covered or overlaps other text and becomes unreadable. Marker labels already avoid the curve, the ruler and each other. Level labels should do the same: stay as close to their own line as possible, and never drift far enough from it that the reader can't tell which line they belong to.

Right now `GraphPainter::levelLine` draws the line and then its label. The label's box starts at the line's y at the left edge and is moved up by its own height, so it always sits right on top of the line. The curve, the ruler and later marker labels are never checked. Marker labels go through `GraphLabels::place` with a ranked list from `markerPlaces`, so the simplest fix is to give level labels their own ranked list and feed both kinds into a single `place` call. The level labels go first, so they claim their spots before the markers do.

I can't reuse `markerPlaces`, because it centres on a marker's x and searches mostly up and down. A level label needs the opposite: it should slide right along its line and only lift a little. So I'm adding `levelPlaces`. For every left offset up to `maxLeft`, and every lift from 0 to a small `kMaxLift`, it adds two candidates. One sits above the line, costing left plus lift. The other starts at `lineY + 1`, costing the text height plus left plus lift. That extra height means a spot below the line only wins once the spots above need that much shifting. Each box is clamped into the area so a line near the top or bottom still gives valid boxes. A label wider than the area gets a `maxLeft` of zero. The stable sort in `markerPlaces` moves into a shared `bestFirst`, so ties between equal costs keep their order.

`levelLine` stops drawing text, and the painter's entry point becomes `labels`, which takes both level and marker labels. Its callers probably need updating to pass level labels in. A test with a 40×16 label on row 50 should pin down four cases: directly above the line when nothing is in the way, lifted just clear of a curve resting on the line, below the line when a hump covers the left edge, and moved right along the line past noise at the edge.